The undo history control cannot be used from UI descriptions because the control registry has no entry for it, so layouts cannot refer to it by the name "ui:history". It should be creatable by that name like the frame, level meter and other built-in controls, so the history view can appear in the interface.

The registry's controlCreators() returns a constexpr std::array of creatorRow entries, each pairing a control type with its string name: CFrame as "ui:frame", CLevelMeter as "ui:level-meter", CLevelMeterBase as "ui:level-meter-base", and others. Lookup by name probably walks this array, so a control with no row simply cannot be created from a description. The history control needs its header included and a creatorRow<CHistory>("ui:history") entry, following the same pattern as the rest. I place it right after the frame entry, under its own short comment, in keeping with how the list is grouped.

I am not adding a separate registration path. The table is the single source the code already relies on. Because the array's size is deduced, nothing else in this file has to change. It is still worth checking that CHistory meets whatever creatorRow expects, for example a suitable constructor, and that no other row already uses the name "ui:history". A test should create a control from "ui:history" and confirm the result is a CHistory, and confirm that existing names still resolve to their own types.